Each enqueue runs an expiry pass that calls the store's bulk delete. That pass opens and commits a write transaction even when no rows match, which is the usual case. This puts needless write and commit cost on every enqueue. When nothing matches, the delete should skip the transaction entirely. When rows do match, the results and the "Can't Delete!" failure reporting must stay exactly as they are.

Today deleteWhere resolves the entity, takes the mutex, and always runs transactionLocked around deleteWhereLocked. For notifications it also runs deleteOrphanGeoFencesLocked. So a predicate that matches nothing still costs a BEGIN/COMMIT on the write path, and I want addEvent to measure close to a raw insert. I'll add a cheap read under the same lock: build the WHERE with whereClause and bind the values. Then run SELECT EXISTS over the entity's table aliased "e" and return early if the answer is 0. I keep this inside the existing lock so the check and the delete see the same state.

The edge cases are the failure paths. If whereClause gives nothing, I return false and skip the delete. That matches what I expect the delete to do with no clause, but I should confirm it. If preparing, binding or stepping fails, I return true so the real delete still runs and reports its own failure instead of it being swallowed. One side effect: orphan geofence cleanup now only happens when a message row matched or the check could not be run. A test should check that an empty match leaves the store unchanged, and that a matching predicate still deletes rows and prunes orphaned geofences.